On Apple Silicon machines running Linux there is no applesmc driver. The SMC is exposed only through the macsmc_hwmon hwmon driver, so today the service selection finds nothing there. Unless the user names an emulated profile, clients and the daemon report that there is no SMC. We want the Apple Silicon driver to be usable in two ways. It should be found automatically when nothing is named, after the daemons and the Intel driver. It should also be selectable explicitly through SMC_SERVICE as "macsmc" or "macsmc:DIR". Without this, real Apple Silicon hardware cannot be read at all.

Today selectSMCService handles several settings: "builtin", "none", "unix:…", "applesmc[:DIR]" and a profile path. With nothing set, it tries the user's daemon socket, then the system socket, then findAppleSMCDevice(), and otherwise fails with a cause string naming what was tried. The daemon variant skips the daemon sockets and looks only for the applesmc driver. When no applesmc device exists it clears `chosen` and gives up, so a daemon on Apple Silicon has nothing to serve. The cause is simply that the code knows only the Intel driver. The macsmc_hwmon driver lives under /sys/class/hwmon, where no existing lookup looks.

I will add a lookup beside findAppleSMCDevice that takes a sysfs root defaulting to "/sys", so tests can point it at a fake tree. It matches the hwmon directory whose name is "macsmc_hwmon". The match has to go by name, never by a fixed index, because hwmon numbering depends on probe order. A makeMacSMCService backend then takes that directory. Selection gets a "macsmc" and a "macsmc:DIR" setting, parsed like the applesmc ones. The unset path tries the Intel driver first and then this one, and an emulated SMC still never stands in for a missing one. For the daemon, `chosen` becomes "macsmc:DIR", and the failure cause names both drivers.

The "nothing found" cause text grows by a clause about /sys/class/hwmon, so the tests that assert the exact message need updating. The tests that skip on machines with a real SMC must now also skip when the hwmon driver is present. A test should also build a fake sysfs tree with several hwmon entries and check that only the macsmc_hwmon one is returned.